Tests cannot look inside gzip-compressed files that the tooling probably produces. They can only see that such a file exists. Tests need the decompressed content of such a file as a string, so they can compare it with the expected text rather than trusting the compressed bytes blindly.

The shared test helpers turn a pattern file into JSON text, build one back from text, and give each test its own folder. Nothing reads a compressed file. I could link zlib into the tests, but that adds a dependency only to check output. Instead I shell out to `gzip -dc` through POSIX `popen`, which is why `<cstdio>` is needed. A `unique_ptr` with `pclose` as its deleter closes the pipe on every path. I read the output in 64 KiB chunks until `fread` returns nothing.

The helper returns "" when it cannot read the file. That covers a failed `popen`. A missing or non-gzip file also yields no output, because I ignore the exit status from `pclose`. A file that really decompresses to nothing looks the same, which is acceptable for tests that compare against non-empty expected text. The path is wrapped in single quotes, so a path containing a quote would break the command. The paths come from per-test folders, so this is probably fine, but it is worth keeping in mind. A test should pin that a written compressed file decompresses to exactly the text the dump gives.